When a file is converted to Postgres with the typed conversion, and then the same file is converted again with the answer to overwrite every table, the second run fails. The foreign keys the first run created between the tables block dropping them. Re-running a typed conversion onto the same database should replace all the related tables cleanly, just as it does for tables without relationships.

Today ConversionRun::ConvertTable builds the drop statement itself with DropTableStatement(table_) once the user answers Yes. It then hands that to HandStatement at steps 170/172. A plain DROP TABLE fails in Postgres when another table holds a foreign key that references it, and the typed policy creates exactly such constraints. So on a second typed run the drop of a referenced table is refused. I could drop the constraints in a separate pass before the tables, but that means tracking constraint names across runs. The cleaner route is to let the policy decide the drop statement. I'll add a virtual DropTable on ConversionPolicy that defaults to DropTableStatement, so other policies keep their exact behaviour, and have TypedPolicy override it to append " CASCADE;". Only the typed policy makes these keys, so only it needs cascade. The header needs SqlText.h for the default, and the step comment should gain a DropTable entry.

The test converts the fixture twice with the default answer Yes. The first run asks nothing and the second asks 7 questions. Both report exactly 3 errors, from the broken table's data. Afterwards there should be exactly 3 foreign-key constraints named like typed%, so the cascade leaves no duplicates or missing keys once they are recreated, and typed_Lines should hold 2 rows.